Setting a peak level to normalise a file's note loudness does more than touch the notes. The conversion picks a new volume from the loudest Note On and runs the whole pass with it. This overrides the user's own volume setting and moves every mapped level, aftertouch included, not only note velocities. I want the peak to act only on Note On velocities of the mapped channels, on top of the volume the user chose. The outcome should report the loudest Note On found and the gain applied, so the level plot can show which levels got that gain.

Today `Convert` checks `request.peakLevel`. When it is set, `FindPeakVolume` runs a loudest pass and turns `LoudestNoteOn()`, the dynamic range and the peak into a volume through `PeakVolume`. `Convert` then copies the adjustments, swaps in that volume as `m_volume` and begins the pass again. `outcome.volume` records the result. Because the engine builds one level table from `m_dynamicRange` and `m_volume`, that table serves every mapped level. So aftertouch and the other mapped levels move with the notes, and the user's volume is simply replaced.

I'd rather keep the volume as the user set it and let the engine carry a separate gain for Note On velocities. The peak moves into `Adjustments` as `m_peakLevel`. `FindLoudestNoteOn` returns the raw loudest velocity, and `BeginPass` takes it as a third argument. From it the engine derives a `NoteGain` and a Note On table built on the level table. Recomputing a volume and reusing the single table is the obvious alternative, and it is exactly what couples the two, so I'm dropping it.

The job keeps beginning the pass twice: first in `RunConversion` with the default loudest of 0, then again in `Convert` once the loudest is known. If opening the input fails, the outcome's gain comes from that first begin. I still need to check that `NoteGain::For` gives something sensible for 0, and 0 is also the case where no mapped channel strikes a note. `m_noteOnMarks` must be cleared at the start, like `m_levels`. It is moved into the outcome on every path, so a failed conversion hands back marks matching the levels it trimmed to. The loudest pass must not record marks, because its levels are dropped.

`ConversionOutcome` loses `volume` and gains `loudestNoteOn`, `gain` and `noteOnMarks`. Callers that read `outcome.volume` or set `request.peakLevel` probably need updating, and so does the plot. Tests should pin down three things. With a peak, aftertouch levels match a run without one while Note On velocities change. The reported loudest equals the input's loudest mapped velocity. The marks have the same length as the levels, with 1 exactly at mapped Note On velocities.